When a machine has two network cards on a LAN that both can reach, the command-line tool has no dependable way to stay on one card. The user should be able to name a card with --interface. A scan should then report the module as found on that card. A following read of the module should send every frame out through that card's address only, even though the module would answer on either card. Without this, traffic can leave through the wrong card, and results cannot be tied to the card the user picked.

The integration tests already drive the GUI through m_bed and check captured traffic with wire taps (m_tapA, framesFor, syncTaps). What they lack is coverage of tarvik-cli when two cards share one network. In that setup the simulated module answers on both addresses, so nothing on the wire stops a scan or a read from going out on the wrong card. For --interface to mean anything, the CLI has to bind discovery and every later frame to the card the user named. It must not just pick whichever card answers first. The CLI side still needs a look, to confirm it builds a socket bound to that card's address for read as well as for scan, and not only for the broadcast.

For the test I use addSharedNetwork to put tvkA at 10.1.0.1 and tvkB at 10.1.0.2 on one /24, with the simulator at 10.1.0.100. I start the sim with --quiet and run the real binary through QProcess at TARVIK_CLI_PATH, with a 30 s wait. Running the binary, rather than calling library code, checks argument parsing and the actual socket choice end to end. A data-driven test over both cards matters. If only one row existed, a CLI that always used the first card would pass. With two rows, a wrong default fails one of them.

The test must pin down several things. The scan exits 0 and its first line starts with the MAC 001A2B3C4D5E, then two spaces, then the card name, which I compare with section on spaces. Then I clear the taps, read that MAC, and expect exit 0. After that, the tap sees exactly 28 frames for kIdA, and every captured frame's sender equals the named card's address. Counting the frames also catches a read that sends nothing, and checking the sender catches any frame that leaked out through the other card. The file also needs QProcess included.